The memory-limit tests cover only two cases. One is a gzip trailer that overstates the size. The other is a first buffer too large to reserve. Two other behaviours under an address-space limit are untested.

First, a compressed log can inflate far past the buffer its compressed size allows. If the buffer then fails to grow, that file must be refused with the alloc message, and the later files must still be processed. A failed growth must never count as the end of the data.

Second, a log whose voices exhaust memory must end the run cleanly after the lines already printed, and write nothing.

Both outcomes must match what a single-threaded run reports.

The file limits the address space and checks two things. The first is that a two-megabyte log whose trailer claims almost 2 GiB is read whole. The second is that a buffer too large for a tight limit gives "ERR: Can't alloc memory for file 'big.vgz'" followed by "OK: 0 instruments were found". Neither case makes the reader grow its buffer while inflating, and neither runs out of memory after harvesting has begun. Those two paths can fail silently. A failed growth could be read as end of stream, so the log is accepted cut short. An allocation failure while voices pile up could crash the run or write partial output. The task says the runs should match a run on one thread, so there is probably more than one thread now. I still need to check how errors from workers come back to the printed lines.

For the growth case I need a log that inflates about a thousandfold. A hundred million bytes of 0x62 does that, with a YM2612 voice set and keyed on at the very end. If the reader stops early, that voice is lost, and the instrument count shows it. A small plain log follows it. The free run must show both processing lines and two instruments, which proves the final voice is reachable. The run limited to 120000 KiB leaves room for the buffer the trailer is trusted with but not for the growth. It must exit with status 0 and print "ERR: Can't alloc memory for file 'long.vgz'". It must then still process after.vgm and report one instrument. So the refusal applies to that file only, and the run goes on.

For the exhaustion case, plain data size is not the pressure. The number of distinct voices kept is. Two million key-ons, each after one, two or three level writes, make two million distinct voices in about 12 MB. The levels of three operators count like an odometer in base 128, and 128³ is more than two million, so no voice repeats and no grouping can collapse them. The log sits between two small logs under a 200000 KiB limit. The run must print a.vgm's line, then flood.vgm's line, then "ERR: Out of memory". z.vgm must not be processed, no found line may appear, stderr must be empty and the status 0. The directory must hold only the three inputs, because an exhausted run must not leave half-written voice files. I am choosing to end the whole run here, not to refuse just the file. The voices are collected across files, so once memory is gone there is no sound state to go on from.

Both new tests skip off POSIX and under sanitizers, as the existing ones do. A sanitizer's shadow memory makes an address-space limit meaningless.

The local helper that overwrites the gzip trailer's ISIZE is a copy of one the CLI tests keep. Both files should use the shared testing::with_trailer_size from bytes.h. The expected lines should come from testing::processing_line and testing::instruments_found_line in expected_lines.h, not from strings built by hand. Then a change to the message wording breaks every test in one place.

The limits are sized against current allocation behaviour. If the reader's growth policy or the voice record size changes, they may need adjusting. The free run in the growth test at least guards against the limit being tight enough to pass for the wrong reason.